The default GUI component factory returns nothing for the Velic controller, Velic system and auto-connect-on-startup ids. Every product therefore has to build these pieces itself, even though they are generic now that the device layer exists. The factory should create default components for these three ids, so that a product only steps in when it needs something special. One example is a product that supplies its own Velic system component.

Today `DefaultGuiComponentFactory::createComponent` switches on the id and returns a default component for log, product settings, main settings, dock widgets, status bar, style sheet, main window shower and others. `VelicControllerId`, `VelicSystemId` and `AutoconnectOnStartupId` fall through to `default` and return nullptr. The factory test records them as empty strings, with comments saying they would come "with the device layer". That layer is in place and the default controller, system and auto-connect components exist. So I'll include their headers and add three cases, each built the same way as the other defaults, with `pool()` and `this`. Product-specific ids like the device control builder keep returning nullptr. So do the widget integrator and user level, which depend on other parts.

I'm not building any product specialization into the factory. Products already override individual ids through `setComponent`, and that is how one main window already drops the help file button and the autoset-userlevel component. That product now needs its own Velic system, so it should register `SorvanDuzizVelicSystemGuiComponent` for `VelicSystemId` the same way. This probably relies on `setComponent` taking precedence over `createComponent`, which I should confirm. In the factory test's per-id table, the three entries should name the new class names, and the leftover comments should be corrected. The test should pin down that each id maps to exactly that class, and that the ids that still return nothing stay empty.